Showdown evaluation at terminal nodes is one of the hottest loops in the solver, and it is slower than it should be. For each context it merges the hero's and villain's strength-sorted live lists on the fly, chasing several levels of indirection (order, strength, combo, card and pair tables) for every entry. It also leans on thread-local scratch buckets for its tie bookkeeping. I want the showdown win values computed faster, with results identical to today's, including ties, hands sharing a card with the opponent's, and identical hands on both sides.

Today `showdown_products` first calls `meet_products`, then walks two sorted streams. `p` runs over the opponent's live entries and `q` over our own, both reached through `order`, `strength` and `combo` arrays offset by `s.ctx`. Opponent entries weaker than our current strength go into `less_total` and the per-card `less` array. Entries of equal strength go into the thread-local `eq` buckets: per card, plus per `pair_id`, so an identical combo on both sides can be added back. Each of our entries then gets `beaten + 0.5 * tied`, and the touched buckets are cleared. The result is right, but every step costs several dependent loads, and the merge decisions are made again on every call even though the ordering depends only on the context.

My plan is to precompute, per context, one merged sweep: both sides' live entries in strength order. Each entry carries its side flag, its local index, its two cards, a `group_end` marker closing a run of equal strength, and `same`, the opponent index holding the identical combo or a negative value. `DealContexts` gains `sweep` and `sweep_start`, and `SideAt` gains a pointer to the context's slice plus a `villain` flag. `side_at` sets the pointer only when `level + 1 == d.levels` and `ctx + 1 < d.sweep_start.size()`. Otherwise it stays null. I still need to confirm that showdowns are only evaluated at that last level, since the new loop reads `s.sweep` unconditionally. I considered keeping the two-pointer merge and just caching the strengths, but the merge order itself is fixed per context. Flattening it removes the branchy interleave and all the indirection. It also drops the `pair_id` buckets, because `same` names the one opponent index needed.

The new loop processes one tie group at a time. A first pass adds the opponent's entries in the group to `eq_t` and per-card `eq`. A second pass gives each of our entries `less_t - less[c0] - less[c1]` for beaten. For tied it uses `eq_t - eq[c0] - eq[c1]`, adding back `opp_reach[same]` when it exists, because an identical combo is subtracted once for each card. Beaten needs no such correction: the identical combo has equal strength, so it never sits in `less`. A third pass moves `eq` into `less` for the cards touched and zeroes them, and `less_t` absorbs `eq_t`. Both arrays are plain locals of 52 doubles, so `thread_buckets` is no longer needed here.

There are some edge cases. The group scan is a do-while whose skip uses `continue`. In a do-while that jumps to the condition, so `e++` still runs on skipped entries, which is what I want. When two opponent entries in a group share a card, the first one moves `eq[c]` whole and zeroes it, and the second adds zero, so nothing is double counted. The entry count is `own_live->count + opp_live->count` for the context, which must match the sweep slice exactly. `group_end` must be set on the final entry, or the scan runs past the slice. A context where one side has no live entries still works: that side's passes simply do nothing.

Outside this function, the sweep must be built wherever the deal contexts and live levels are built. `sweep_start` needs one more element than there are contexts, given the `ctx + 1` bound. `SweepEntry` must be declared with `villain`, `index`, `card0`, `card1`, `same` and `group_end`.

A test should compare `win` against a brute-force double loop over hero and villain combos for many contexts, comparing strengths and skipping pairs that share a card. It should cover ties across several groups, opponent hands overlapping ours on one card, identical combos on both sides, a side with nothing live, and both values of `hero_side`.